A path with a trailing slash, such as "/a/b.vltx/", is currently treated by is_archive_path as an archive file. A trailing separator means a directory, so it should be rejected. Otherwise directory-like paths could be mistaken for archives and handled as files.

The ArchivePath test table pins the current behaviour of is_archive_path. It accepts ".vltx" in any case and rejects a bare ".vltx" name, "..", "/", the empty string and near-miss extensions. It also accepts "/a/b.vltx/". That last case probably passes because the function strips trailing separators, or takes the last non-empty component, before checking the extension. So "b.vltx/" looks just like "b.vltx". A trailing slash signals a directory, and calling that an archive file is wrong.

I'll change is_archive_path to reject any path that ends in a separator instead of normalising it away. I need to check whether a trailing backslash should count too, since "/a\\b.vltx" is accepted and backslash seems to act as a separator there. The expectation for "/a/b.vltx/" flips to false. The other cases, such as "/a/..", "/" and "", should keep their results. Any callers that relied on the trailing slash being forgiven still need a look.